When a stream's decode parameters (/DecodeParms or /DP) come as an array, the one-filter decoder path receives the array itself rather than a parameter dictionary. The data is then probably decoded with the wrong settings, and nothing reports it. For a single filter, the array's one dictionary (or null) should be used. Any other form of parameters should be refused, so that no stream is silently misread.

Today ApplyFilters looks up the parameters under the long key and then under "DP", and passes whatever it finds into CreateDecoder. When the filter is a single name, that can be an array. I'm not sure how the decoder treats an array it does not expect. Most likely it ignores the settings or uses defaults, so predictor or column parameters are lost and the output comes out wrong. When the filter itself is an array, I need to check how the existing branch handles params before I rely on it.

My plan is to normalise params before the switch on the filter kind. If params is an array, I take its element only when the array has exactly one entry, and accept that element only if it is a dict or null. Anything else returns nullptr. That covers an empty array, an array of two or more, and an array holding an odd kind, since a guess in those cases would misread data. The cleared params are then assigned the element, so a null element means no parameters.

Tests should cover these cases:
- a one-filter stream with a one-dict parameter array, which should decode like one with a plain dict;
- a one-element [null] array;
- an empty or two-element array, which should give nullptr.